A sign preview panel is coming to the main window. Whether it is shown, and which sign width it previews, should be remembered between sessions. Today the settings file keeps nothing about the view, so every start forgets the user's choice.

Settings wraps m_file and has typed accessors, such as Color and ShowForm. Each one reads an int under a section and key with a default, and the setters write ints back and return a Status. There is nothing for the view. I am adding a "View" section with two keys. "preview" defaults to 1, so the panel shows at first start, and it is read as a bool through a non-zero test. "signwidth" defaults to 128. I keep the return type Status so the window can put a failed write in the status bar, as the existing setters allow.

On the window side, the dock's visibilityChanged signal also fires when the window hides or closes. The main window skips saving while it is hidden, and it skips when the value has not changed, so a shutdown does not overwrite the choice. Writes are also skipped when nothing has changed.

For the width, I store any int as given. Checking it against the allowed widths probably belongs where the value is read back.

Tests should pin down the defaults on an empty file, the round-trip of both values, and that false is stored as 0.